The validator's report lines can still pass raw bytes from a config file or path to the terminal. C1 controls (U+0080..U+009F) and bytes that are not valid UTF-8 get through, and the "cannot read" and "watching" lines print the path unescaped. Every line should be escaped the same way.

Today check_visible looks at each byte on its own and writes "\xNN" only for bytes below 0x20 and for 0x7F. Everything at 0x80 and above is copied. A C2 9B pair, or a bare 0x9B, reaches the terminal as is, and a terminal that is not in UTF-8 mode reads 0x9B as the escape introducer. So I decode bytes at 0x80 and above with utf8_decode. It takes one byte for anything that does not start a valid sequence, so those bytes get escaped on their own. A two-byte sequence decoding to 0x80..0x9F has both of its bytes escaped. Valid sequences are copied whole. The output is then valid UTF-8 with no controls left, and the header comment needs to say exactly that.

Two callers bypass the escaping today. check_unreadable concatenates the raw path, and check_watch writes "watching " plus the raw path. I route both through check_visible. To test the watch line, I split its first line into check_watch_begin. The test pins the exact escaped text with lowercase hex and no unsafe byte in the output. It also checks that watch.path keeps the raw name, because the watch must follow the real file, not its shown name.